Choosing "empty result box" in the determination window's pop-up menu wipes every result at once, with no prompt. One slip loses work. It should ask first, "Alle Ergebnisse im Ergebnisfeld löschen?", with Yes/No and No as the default, and clear only on Yes.

Today ErmittlungFenster::ErgebnisfeldLeeren returns early only while a run is in progress (Laeuft()). Otherwise it clears rtErmittlung_ and forgets zahlenzeilen_ straight away. I want the question asked through the existing Meldung helper from app/port.h rather than a direct QMessageBox. That helper probably routes through the port layer, so tests can script the answer via port.tasten. I pass flags::Frage + flags::JaNein + flags::Zweiter so the second button, No, is the default, and use windowTitle() as the caption. Anything other than kJa leaves the box untouched.

The check for Laeuft() stays first, so no dialog appears during a run. The header comment should say that it now asks. In the test, triggering mErgebnisfeldLeeren without a scripted key must leave the result unchanged. After setting port.tasten to Taste::Erste, it must empty the box and accept the same numbers again.